When another program vacuums the database file while predictions are being written back to a table, the run keeps writing by the row numbers it read before. A VACUUM can renumber rows, so predictions then land on the wrong rows, silently corrupting the user's data. The run should instead stop with a clear error saying the table was restructured or vacuumed while in use. Afterwards every row must hold either its old value or its own prediction, never another row's. A test should show this happening under a real concurrent VACUUM.

Today the run counts the table's rows once and records their rowids. `FixRows` pins those rowids, and each prediction is written by the rowid read before. `BeforeWrite` only opens a `BEGIN IMMEDIATE` transaction when a group window is set; otherwise each write stands alone. Nothing compares the file's structure at write time with its structure at counting time. If another connection runs VACUUM in between, a rowid table without an explicit integer key can come out renumbered. The next write then updates whatever row now carries that number.

SQLite bumps `schema_version` on VACUUM and on any DDL, so I want to read that version when the rows are counted and keep it with the run. `CountTableRows` can store it as `RunSchema`, and `FixRows` can hold it for the table. Before each write that opens a transaction, the writer reads `PRAGMA main.schema_version` and raises `kErrRestructured` if it differs. A check at start-up only, or a check before an autocommitted write, is not enough: the VACUUM could slip in between the check and the update. So when a version is held, even a single row goes in its own `BEGIN IMMEDIATE`. The version is read inside it, and the transaction is committed in `AfterWrite`. If the check refuses, the empty transaction is rolled back. A failed single write also needs its transaction ended, which is what `EndFailedWrite` is for. Looking rows up by their content instead is not an option, because the rows have no other key.

The run changes the schema itself when it appends `Actual`. `Append` should return the new version, and every handle opened under the old one must be reopened, including the training database handle. Otherwise the run would take its own change for another program's. A table whose rows have no rowid still holds the version, since its columns are found by position. A table where `rowid`, `oid` and `_rowid_` are all taken by columns should now be counted. Its first write then fails with `kErrInvalidOperation`, and the bad-input cases need entries for that, with and without an `Actual` column. The new error number needs standard text.

The test builds two identical 3000-row tables, W and V, by taking 6000 rows and deleting the odd rowids. The gaps make it likely that a VACUUM renumbers the rows. W is predicted normally and serves as the reference. V starts with `Actual = -7`. A second thread opens its own sqlite3 connection, polls until some row differs from -7, then runs VACUUM with a generous busy timeout. The busy handler may let the writer finish before the VACUUM gets in, so the attempt is repeated up to five times until a raise happens.

The test then pins three things. An error was raised, and its number is `kErrRestructured`. V has as many rows as W. Every row of V, in rowid order, holds either -7 or the same prediction as the matching row of W, never another row's.